The stitching benchmark should honour KELVRIX_BENCH_SIZES in the same way the EDF benchmark already does, so that a single frame size can be measured over and over. Both benchmarks should pick sizes by the same rule, and that rule should live in one place rather than in each program's own copy.

Today chosenSizes in the EDF benchmark keeps its own list of four sizes: 640x480, 1280x960, 1920x1080 and 3840x2160. It reads KELVRIX_BENCH_SIZES with getenv and returns the whole list when the variable is unset. Otherwise it keeps each size whose "WxH" text appears somewhere in the variable, found with strstr. The stitching benchmark is about to accept the same variable, and copying that loop into it would let the two drift apart. So I am moving the matching into a shared helper, chosenBenchSizes, in bench/support/benchsizes.h. It takes the candidate list, so each benchmark keeps its own sizes, and the EDF side shrinks to a single call.

The helper must behave exactly as the old code did. An unset variable returns everything. A variable that names nothing known returns an empty list. The match is a substring match, so I keep the strstr test as it is rather than moving to a stricter parse now. With the code moved, the cstring and string includes in this file may no longer be needed, but that needs checking. A test should pin down three cases: unset, a single size, and a comma-separated pair, each against a given list.